The control box tests carry their own private setup: a helper that registers the real box for control type 2 and plain test push buttons for type 18, and a helper that replaces a box's child list, reports the change and settles the scene. Other container tests need exactly the same scaffolding, and copying it into each file lets the copies drift apart. The box tests should keep the same behaviour and assertions while using one shared setup and relisting helper that other container tests can also include.

Right now the box test file defines both helpers as free functions of its own. `Install` calls `Control_SetKind(2, Control_MakeBox)` so code 2 makes the real box, and registers code 18 as a lambda that returns a `TestControl<QPushButton>` for the record. `Relist` sets `scene.children[n]`, calls `ControlScene::Changed(*scene.count, n)` and then `scene.Settle()`. Every test calls `Install()` right after `p.Start()`, and several call `Relist` to change a box's children in the middle of a test.

None of this is specific to boxes. Any test for a container control needs some kind that produces real containers, a simple leaf kind for buttons, and a way to replace the child list and let the scene react. If I keep these helpers local, the next container test file has to copy them, and the copies will go out of step the first time one of them changes. So I'm moving both into a shared test header, `containerfix.h`, as `ContainerFix_Install` and `ContainerFix_Relist`. The prefixed names follow the `Module_Function` style the rest of the code uses (`Control_SetKind`, `ModelProgram_Run`) and stay clear of the generic `Install` and `Relist`, which could clash with names in files that include the header.

I could put the helpers on the `ControlBoxTest` fixture or on `ControlProgramTest`. But the calls happen inside the lambdas given to `ModelProgram_Run`, which don't capture the fixture, so member functions would be awkward to reach there. Free functions in a small header fit how the tests already use them. The box-specific helpers stay in this file: `Box`, `BoxOf`, `Shown`, `Mark` and `Old` deal with `Control_BoxInstance` details and aren't needed by other containers. I'm also rewording the comment above `Box`, because right now it describes `Install` and `Box` together. Afterwards it should describe only `Box`: it lists children of the given kind, which defaults to 8, unless a child already has a type.

The shared helpers must behave exactly like the local ones, or these tests would quietly start checking something else. `ContainerFix_Install` has to register the same two kinds, still with number 18 passed to `TestControl`. `ContainerFix_Relist` has to keep the same order: assign the children, call `Changed`, then `Settle`. If it skipped `Settle`, checks such as `Shown(box)` right after a relist, or the pending-subcontrol count in `DeletedWithPendingChildren`, would see a stale state. I need to confirm the new header has these exact bodies and includes what they use: the control kind registration, `TestControl`, `QPushButton` and `ControlScene`.

Other things still to handle: the new header has to be reachable from the test's include paths and listed in the build wherever test headers are listed, if they are listed at all. Every call site in this file has to be switched, with no leftover `Install()` or `Relist(...)` calls, or the file won't compile once the local definitions are gone. That includes the `ChildrenFollowTheList` steps, the 150-child cap check, the `Alignment` stretch case, `SizePolicy`, and the tests that only call install.

No new test is needed, since this is a refactor. The existing tests are the check. `ChildrenFollowTheList` still has to show that children follow the list and that the box keeps only the first 150 of a longer list. The other tests still have to pass on margins, alignment, size policy, the Return key clicking the default button, deletion while children are pending, and file drops. If all of them pass unchanged, the shared helpers match the local ones.